The core-update unit tests re-check two scenarios that the Wine test already exercises: a file whose firmware expects a different FPGA version than its own image, and a device-tree re-enumeration that fails. Covering them in both places makes the reload test table harder to read. It also forces the tests to script dialog answers and to run a process-exiting death test for the restart path. The wanted outcome is lean unit tests that check only the FPGA reload after the success box, plus the flash-already-written retry. The Wine test stays the single place for the mismatch and re-enumeration-failure cases.

Right now `CoreFile` takes an FPGA version and an optional `ispVersion` that defaults to the image's own version. That optional argument exists only so one table row can build a firmware expecting version 6 while the image is version 7. The reload test carries four rows with `isp` and `versionFailed` columns. One row is the mismatch, which expects the "Compare of ISP version number failed (0x06 != 0x07)." box. Another is `reenumerate=fail`, which expects `kQuestion` and runs 0xFF. Because of that question, every iteration scripts `{IDOK, IDNO}` as answers. On top of this, `CoreRestart` ends with a fast-style death test. It calls `ReenumerateOrOfferRestart` on a rack that fails re-enumeration, answers Yes, and expects an exit with code 0 and "shuts down".

The Wine test already shows a firmware for another FPGA and a failing re-enumeration. Keeping both scenarios here as well means two sources of truth. The death test is also the heaviest thing in the file, since it forks or re-runs the process just to see a shutdown. I want the unit tests to pin down what only they can pin down cheaply: the firmware is asked for "T" exactly once, a firmware that ignores "T" is reported, and a retry over an already-written flash still reloads the FPGA.

I could keep `CoreFile`'s parameters and simply drop the rows. But then the signature would keep an option nobody uses. Every remaining call passes 7 with a matching firmware, so `CoreFile` becomes parameterless and always builds an image of version 7 with a firmware "2.01" expecting 7. The first test's `CoreFile(7)` call follows. In the table, the `isp` and `versionFailed` columns go away. The version check becomes a plain `EXPECT_FALSE` on `VersionCheckFailed`, and the trace keys on `options` alone. The test name drops "AndItsVersionCompared", and the comment above it says where the two dropped scenarios now live.

Two rows remain. The `app-t=ignored` row expects the success box and then "Can't configure FPGA." with a last box type of 0x10 and 5 runs. The flash-written row expects only the success box with a last type of 0x40 and 7 runs. Neither row asks a question, so I drop the scripted answers. I still need to check what the scripted layer does when a box appears with an empty answer queue. Probably it returns a default that suits an OK-only box, but I will confirm it rather than assume. The flash-written row still programs the flash first and clears the log. The "Erasing FPGA" check still tells the two rows apart.

After this, `kQuestion` may have no users left in this file. I need to look at whether other tests still reference it; if none do, it should go to avoid an unused-variable warning. The same applies to anything only the death test needed, such as the `GTEST_FLAG_SET` usage and any include it pulled in. `CoreRestart`'s remaining loop over restart outcomes stays as it is. I also need to confirm that the Wine test really asserts the mismatch box text and the Yes/No restart path. Otherwise this leaves `ReenumerateOrOfferRestart`'s failure branch uncovered.

The reworked test should fix several things for each row: the exact box texts, the type of the last box, whether the flash was erased, that the version check did not fail, exactly one 'T' mailbox write, and the `ReadVERSION` run count. Those together still prove that the reload happens after the success box, whatever came before it.